A saved download queue does not always read back as it was written. When a cell holds a line break, which a recording name from the receiver can, or ends in a backslash, the loaded file gains extra rows or its cells shift into the wrong columns. Rows loaded from a queue file are also taken as they are, even when the destination is not a plain absolute path to a file. The file can come from anywhere. Each cell should read back exactly as written, and rows whose destination is not a plain file path should be skipped and reported by line number.

Today WriteQueueFile joins each row's cell texts with kSeparator, leaves the password column empty, and ends the line with CR LF. LoadQueueFile reads line by line, chops line ends, skips empty lines, decodes, splits on kSeparator and puts the fields, up to the grid's column count, into a new grid row. Nothing is escaped. A cell containing CR or LF therefore ends its line early, and the remainder loads as a bogus row. The separator is built from backslashes, so a cell that ends in a backslash, or that holds a run of them, makes the split land in the wrong place and moves text into the next cell. The loader also accepts any destination text at all.

For the round trip I want an escape that leaves ordinary cells untouched and guarantees that no cell can produce or touch a separator. Rewriting every backslash, every character below 0x20 and 0x7F as "\xHH" does that. After escaping, a cell never has two backslashes in a row, never ends with a backslash, and never contains a line break. Splitting on the separator then gives back exactly the cells that were written. I rule out a quoting scheme, because a quoted cell can still contain the separator and would force the plain split in LoadQueueFile to become a real parser. The hex form keeps that split as it is. EscapeCell pads the code to two upper-case digits. UnescapeCell returns the field at once when it has no backslash. Otherwise it turns "\x" followed by two hex digits back into the character and copies anything else as it stands. A typed "\x41" is written as "\x5Cx41", so it comes back as typed. Older files that happen to contain a literal "\xHH" will now decode it, which is probably rare enough to accept.

For destinations I add IsPlainFilePath. The path must be absolute and not "/", and QDir::cleanPath must return it unchanged. That rules out "." and ".." steps and doubled or trailing slashes. It must contain no Other_Control character and must not be an existing folder. I check the unescaped destination field, because an escaped control character would otherwise pass unnoticed. fields.value returns an empty string for a short line, so a row with no destination is refused as well.

A refused row is skipped with continue and does not fail the load, since one bad row should not throw away the rest of the queue. LoadQueueFile gains an optional refused list that collects line numbers. The counter goes up for every line read, including empty ones, so each number matches a line in the file. The callers of LoadQueueFile still need a look, so they can pass the list and show it to the user.

Other files change with this. ProposedFileName in DownloadQueue now turns control characters into "-", so receiver names stay clean at the source as well. The file dialog should be given an absolute starting folder, and the chosen file made absolute, so that the destinations it saves pass the new check.

Tests should write a row whose cells contain CR LF, runs of backslashes, a trailing backslash, a literal "\x41", a tab and a NUL, and confirm it reads back cell for cell as a single row. Another test should load rows with relative destinations, ".." steps, doubled slashes, a folder, or no destination, and confirm they are skipped and that their line numbers are reported. The existing test that reads ANSI, short and long lines needs plain destinations in its rows, or it would now be refused.